The sound level dialog shows a plan of the selected room and can open it in a separate window, but there is no way to get that plan out as a document. Engineers need to attach the room plan to project documentation, so they want to save the plan of the selected room as a PDF on an A4 sheet from the same dialog. The control should sit next to the existing plan button and be available only when a plan exists. It should ask where to save, suggest the plan's title as the file name, and report the save the same way other outputs do.

Today `SoundLevelDialog::buildRooms` builds a row of room buttons. The plan-related one, `m_showPlan`, sits after the stretch, and `showPlan` opens the plan in a `PictureWindow`. In `roomSelected`, the current plan (an optional `Picture`) goes to `m_plan->setPlan`, and `m_showPlan` is enabled only when `plan.has_value()`. Nothing writes the plan to a file, so the picture the user sees can't become a document for the project.

I'll add a second button next to the plan button. It gets its own object name, `roomPlanPdfButton`, so tests can find it, and a tooltip that says the plan goes on an A4 sheet. Its enabled state must track `m_showPlan` exactly, so I'll set it in the same place in `roomSelected`. The slot reads the plan back from `m_plan->plan()` rather than recomputing it. That way the PDF shows the same plan that is on screen. If the optional is empty, the slot returns silently; that guards a click racing a deselection. To choose the path I'll reuse the existing helpers and not write a new file dialog: `askOutputFile` with `m_dialogs`, the project's `appDir` as the folder, the plan title plus ".pdf" as the default name, a PDF filter, and `windowProtectedFiles(folder)` so protected files can't be overwritten. The outcome goes through `announceWrite` with just the file name. Output then behaves like the window's other exports, and the test dialogs can script the answer.

The actual drawing belongs in a separate unit, with `writeRoomPlanPdf(path, picture)` declared in a new `ui/sound_level_plan_pdf.h`. The dialog should stay thin, and the A4 layout should be testable on its own. What that function returns must fit what `announceWrite` expects; I still need to check that. Beyond that, the header needs the new slot and the `m_planPdf` member, and `QFileInfo` has to be included for the file name. An empty path from a cancelled dialog writes nothing.

The dialog test should add a room, check that it is selected and that the plan view's accessible name equals `roomPlanTitle`, and open and close the plan window. Then it should queue an answer of `plan.pdf`, click the PDF button, and expect the message "Сохранено как: plan.pdf" and a file starting with "%PDF". Finally it should duplicate the room and then remove a room, leaving nothing selected, and confirm the plan button is then disabled.